List cells can end up with text that nobody can read. One case is a cell that has its own background colour but no text colour of its own. It takes the list's text colour, so a dark list's light text lands on a light marker cell and cannot be read. The other case is a selection background a style sets without a selected-text colour. The highlighted text can then vanish against it. Text in these cells should always stand out from the ground it is drawn on.

Right now ListDelegate::paint copies the model's kSelectedTextRole and kSelectedBackgroundRole into the palette's HighlightedText and Highlight, each on its own. When only the background is given, HighlightedText stays whatever the view's palette had, and nothing checks it against the new highlight. Likewise, a cell with a background brush and no Qt::ForegroundRole draws in the palette's Text colour, and nothing compares that with the brush colour. That is why a dark list with light text shows the text washed out on a light marker cell.

I want to fix this with StandingOut from stored_style.h. It keeps the given ink when the contrast is at least 2 to 1, and otherwise picks black or white. That way the program's colours stay whenever they are readable, and I don't override every cell outright. I'll read the selected-text value once, so I can tell whether the model supplied it. I only adjust HighlightedText when the cell gives none, because a colour the model chose explicitly must win. I only touch Text when there is no foreground and the background brush is not Qt::NoBrush, so plain cells keep the list's colours. The adjustment has to happen before the tree-level handling reads the palette. A test should cover two cases: a light-background cell in a dark-palette list paints dark text, and a cell with an explicit foreground keeps it.